The Wayland region-overlay benchmark still describes and labels its timing as a Screenshot-portal still plus one window per output. Region capture now takes each output's own pixels from the compositor first, so the header and printed result are misleading and should say what is actually measured.

The header comment of this bench says the desktop's picture comes from the Screenshot portal first. The line that measureInside prints after sorting the times says "portal still + one window per output". As I understand the capture path now, the compositor copies each output's pixels first, and the portal is only a fallback where the compositor cannot do it. The Wayland screenshot test's comment already says the saved picture is the output's own pixels as the compositor copies them. So the median this bench prints is probably timing the compositor path, and the label would mislead anyone comparing it with the X11 figure from region_capture_bench.

Only the wording changes: the header comment and the printed description. The measurement, the median over the sorted times, and the best and worst figures stay as they are. I keep the mention of the portal as the fallback so the comment still fits systems where the compositor copy is not available. Nothing here needs a new test. I still need to check that the code this bench calls really tries the compositor copy first.